Selecting a word by the program's rules and telling whether a selection is Hebrew only work in the lexicon view today. That view builds its own character-and-face map, and it works out whether every selected character uses a Hebrew font inline inside its byte-extraction routine. Other views built on the shared RTF viewer will probably need the same word selection and Hebrew detection, for double-click lookups and for copying. They should get the same behaviour without copying the logic. The lexicon view must keep working exactly as it does now.

Right now LexiconView::selectWordAt walks every block and fragment of the document. It builds a vector of code points, with 0x2028 and 0x2029 folded to newline and unfilled slots left as newline. It builds a parallel vector of face ids, one per distinct font family, using a local familyOf helper. It hands both to findWordAt and turns the resulting TextSpan into a cursor selection. LexiconView::selectedBytes also walks the fragments that overlap the selection and reports Hebrew only if every one is in a family accepted by isHebrewFamily. Then it returns the bytes from selectionForClipboard with charset_. None of this needs anything lexicon-specific; it only needs the document, the text cursor and charset_. So it belongs on RtfView.

I'm moving selectWordAt into RtfView unchanged in behaviour. I'm splitting the Hebrew test into a const selectionIsHebrew, which returns false straight away with no selection and otherwise returns false at the first non-Hebrew fragment, and adding an inline RtfView::selectedBytes that just returns the clipboard bytes. I'm not making LexiconView's bool-out-parameter signature the general one. Keeping the two questions apart lets callers ask one without paying for the other. LexiconView::selectedBytes(bool*) then reduces to calling selectionIsHebrew and RtfView::selectedBytes. Its remaining helpers and constants, such as kMaxWordBytes, probably still need a check to see whether they are used.

The RtfView source needs <map>, <vector> and app/app_state.h for findWordAt and TextSpan, and familyOf has to be available there; the lexicon file drops its local copy and its QTextBlock, map and vector includes. Edge cases worth pinning down: a negative pos is clamped to zero; characters past characterCount are skipped; a click between blanks returns false and leaves the cursor alone; a selection that touches a fragment only at its boundary must not count it. Tests should check that the same word spans and Hebrew flags come out through LexiconView before and after the move, including mixed-face selections.